The test helpers can only store the fixed set of served files and resume them all at once. A new test needs to store one stopped "Single Downloads" entry with any link under a chosen gid, read its row's status, and press Resume or Stop on that row alone.

Today storeSingleDownloads builds the download and add-link records inline inside its loop, so there is no way to store one entry with a custom link. tableStatus exists, but only inside the helper source and not in this header, so tests cannot call it. resumeAll selects each row and presses Resume inline, which leaves no way to press Stop on one row. I want per-download tests, probably ones that drive a download into an error (such as a full disk) and then check the status text or stop it.

I'll move the record building into storeSingleDownload(gid, link), which returns whether both inserts succeeded. storeSingleDownloads will loop over it, keeping the same gids, links, download folder and single connection. tableStatus moves below and gets declared here, still returning an empty string when the gid has no row.

For pressing, I'll write pressOnRow with a pointer to a MainWindow member. That way Resume and Stop share the select-the-row code without two near-copies. It returns false when the row is missing, which matches what resumeAll did before, and resumeAll will call it with resumeButtonPressed.

Existing tests should behave exactly as before. New tests should confirm that a stored single download appears with a status, and that pressing Stop on it acts on that row only.